The test-support resource builder describes the resource set it writes with a type named `ResourceSpec`, built by `default_resource_spec()` and `synthetic_resource_spec()`, and its bigram entries use `bigram_spec_t`. The "spec" wording is a poor fit: the object is a plan of what to write into a temporary directory, not a specification of any file format. I want the type, its bigram entry, both factory functions and the `synthetic_text` parameter to use "plan" wording (`ResourcePlan`, `default_resource_plan()`, `synthetic_resource_plan()`) everywhere in the tests and benchmarks. Nothing they build should change.

Today `ResourceDir::build` takes a `ResourceSpec` and writes every resource file from it. It writes the basic dictionary from `words`. It writes the word model from `unigram_of`, `default_unigram`, `default_bow` and `bigrams`, and always writes a person-name model, which differs from the word model only when `pn_class_unigrams` or `pn_bigrams` is non-empty. It also writes the three transition tables from the `tt_*` values and cell lists, the ambiguity rules, the t2s tables, `ner_info`, the secondary lexicon, the optional CustomWord tree and the system custom dictionary. `default_resource_spec()` fills one of these by hand. `synthetic_resource_spec()` generates random words and bigrams from a seed, and `synthetic_text` draws words from one to produce GBK text. The only problem is the name. These objects are recipes that the builder carries out, so "spec" suggests a format definition they are not, and "plan" says what they are.

The change is a pure rename. The struct becomes `ResourcePlan` and `bigram_spec_t` becomes `bigram_plan_t`. The two factories become `default_resource_plan` and `synthetic_resource_plan`, and the parameters and locals named `spec` become `plan`. Every member keeps its name: `words`, `tt_prob`, `role_tt_cells`, `with_custom_dir`, `sys_class_names` and the rest are not tied to the word "spec", and renaming them would grow the change for no gain. The body of `build` must stay the same apart from the identifier, including the order of the files it writes and its `fail` messages, because the missing-file tests probably depend on that load order.

I considered keeping `ResourceSpec` as a type alias, with forwarding functions under the old names, so callers could move over slowly. The code suggests this is not worth it. The callers seem to be the in-tree tests and benchmarks, and they can all be updated at once. An alias would leave two names for the same thing and let the old one creep back in. So I will rename outright and let the compiler find anything I missed.

Several other places need the same edit. The header declares the struct, `bigram_plan_t`, both factories and `synthetic_text`. Its comments also use the old name: the usage example at the top, the GBK note, the `pn_*` cross-reference on the class tokens, and the description of `synthetic_text`. The throughput benchmark builds a synthetic set and passes it to `synthetic_text`. The named-entity benchmark has a helper `NeSpec` that I will rename to `NePlan` for consistency. Its `NeText` takes the set as a parameter, and a comment there mentions "a synthetic spec". The resource-loading tests call `default_resource_spec()` repeatedly. After these edits I still need to search the rest of the project for `spec`, since other test files probably use the builder too.

One edge case matters in the synthetic text generator. `pick` is bounded by `plan.words.size() - 1`, with a guard that uses zero when the list is empty, and a word is only appended when `words` is non-empty. Both must carry over unchanged under the new name, so that an empty plan still yields only punctuation, digits and ASCII words. The person-name branch checks that class unigrams use only `kTokEnd`, `kTokPerson` or `kTokLocation`. That check and its messages stay word for word.

No new behaviour means no new test. A clean build of the tests and benchmarks is the main check, because any caller I missed will fail to compile. The existing tests already pin the contract. One builds the default plan, loads it, and expects the basic dictionary's `mWordNum` to equal `default_resource_plan().words.size()`. Others remove or damage each file in turn and expect the matching failure. If those pass unchanged, the rename has not changed the written resources.